Labels in the header controls and other windows are created with default styling, then given a font, a foreground and a background one at a time. Under GTK each setting restyles and re-measures the label. Labels should be created with their font and colours already in place, so they are styled once and do not pick up the window's underlined font.

Today the header's label lambda builds a wxStaticText with wxBORDER_NONE and the name "staticText". It then calls SetFont with ProgramFont(points), runs FitLabelToText, and sets the foreground and background colours afterwards. On GTK each of those setters goes through the native widget, so the label is styled and measured repeatedly. Until SetFont runs it also carries whatever font the parent hands it, which on the main window is underlined. The same sequence is repeated in two AddLabel methods elsewhere, and the BW canvas's AddLabel sets the font and colours one at a time before shrinking the font.

I want one helper that records the font and colours before the widget exists and then calls Create, so GTK styles it once. The label's own setters would reach for a widget that does not exist yet, so I use the wxWindowBase versions, which only store the values. The name defaults to "staticText", which keeps this call's result as before. FitLabelToText stays after creation, since GTK's size still has to match the final font. The other AddLabel sites switch to the helper. The BW canvas measures its shrink-to-fit font before creating the label. A check should confirm that header labels get the requested point size and colours and are not underlined.